The USB and PS/2 keyboard data handlers each compute, under the keyboard data lock, how many entries still fit behind the pending ones. Both use the same clamped calculation, and the copies already differ in type and cast. This is duplicated logic in a spot where the two paths must agree. I want one shared calculation that both handlers use, and the reason it can be read once and trusted until the append should be written down in one place. The observable behaviour of both handlers must stay exactly as it is today.

Right now HandleKeyboardDataUSB and HandleKeyboardDataPS2 both take g_KbdDataLock, clamp g_nKbdDataLength into the range 0 to KBD_DATA_ENTRIES, and subtract it from KBD_DATA_ENTRIES to get the free room. USB stores the result as unsigned int and takes the minimum of nCount, USB_KBD_BATCH_ENTRIES and the room. PS/2 stores it as std::size_t and takes the minimum with nCount and bytes.size(), where bytes is an array of KBD_DATA_ENTRIES bytes. The room is read under the lock, but the append happens later. That only holds together because of an invariant: the polling thread is the only one that appends, and getKbdData only ever removes entries. Nothing in the code states this. I'm moving the calculation into a small helper, PendingRoom, in the anonymous namespace, and the comment on it records that invariant.

The helper returns unsigned int, the narrower of the two types, and the value always fits because it lies between 0 and KBD_DATA_ENTRIES. USB can use it directly. For PS/2 I call std::min<std::size_t> with an explicit template argument so the initializer list converts nCount, bytes.size() and the room into one type. That removes the manual static_cast and gives the same result. I don't keep the lock held across the read and the append, because the invariant means the room can only grow in the meantime, so the amount taken never overshoots.

The edge cases stay the same. A negative or oversized g_nKbdDataLength is still clamped, and zero room still makes both handlers return 0 before any read. A test should pin down the maximum for each path: with a queue that is almost full, USB takes no more than the free room or 128, and PS/2 reads no more than the free room. With a full queue, both return 0.